The size, height and bar-width menu handlers put their new text into the editable panel fields by assigning a plain string straight to gPanels.TESize, gPanels.TEHeight and gPanels.TEBWR. They skip the platform's window-text call, which is the normal way to set a text field's contents. So the fields are handled as raw strings and not as the edit controls they stand for. The menus should update these fields through the platform's set-text path. The menu tests should check the text the field now holds, and the values should stay the same as today.

Right now doHeightUnitMenu, doSizeMenu and doBarWidthMenu each format a value and assign the resulting std::string straight to a panel member. Height uses fixed2 of Hei, or of Hei times kInchesPerMm for inches. Size uses a locally built `shown` string. Bar width uses whole(gSym.BWidthRed), and only when item is not 3. That only compiles while the panel members are plain strings. It also means setting a field's text never goes through the same route as every other window-text update, so anything platform::SetWindowText does is skipped.

I plan to route all three through platform::SetWindowText, passing the field's address and the formatted string's c_str(). I could have kept the bare assignment and turned the panel members into types with an overloaded assignment operator. But that hides a platform call behind `=`, and it doesn't read like the rest of the code, which already talks to the platform layer. Calling SetWindowText explicitly keeps the menu code clear about what it does. The values and the conditions that guard them stay exactly as they are: bar width is still not written for item 3, and height is still only written for items 2 and 3.

Once the fields are control-like objects, the tests can no longer compare gPanels.TEBWR and friends with a string directly. They need to read the `.text` member. Every expectation keeps its old value: "150.00", "38" and "1.50" for size; "1.00" and "25.40" for height, given Hei of 25.4; and the reduction strings, including "-60", for bar width. The panel type presumably gets a `text` member, and the test double for SetWindowText probably writes into it. Both still need a check, along with any other code that reads or writes these members as plain strings.

The tests should pin down three things. The formatted text must reach the field through the set-text route. The negative bar-width reduction must still show with its sign. And switching height units must convert both ways without changing the stored Hei.